On a realistic I-131 spectrum, Pb-212's 238.6 keV background line sits on the foot of I-131's Compton edge. It is either missed or absorbed into a broad bump, because the edge's curvature hides it from the peak search. Other lines hidden on a continuum like this are already recovered and reported as proper lines. This case should be too, reported near its energy with a line's width. The test suite should then hold it, along with a tighter floor on the share of strong lines found in the realistic targets, so the improvement cannot quietly regress.

The realistic-lines test now walks three cases. Cs-137 at 3600 s has Pb-212 239 keV, Pb-214 352 keV and Ac-228 911 keV expected. Eu-152 at 1200 s has its 411/444 keV pair expected as one line at 428.8 keV. Ba-133 with Cs-137 at 600 s has the 276/303 keV pair expected as 295.0 keV. For each, it checks that a line is reported near that energy with a line-like width and is not swallowed by a wide bump. The I-131 case is not covered. There, the curved foot of the Compton edge masks Pb-212's 239 keV, so the search step alone does not pick it up. The fitting changes elsewhere are meant to recover it the same way the other hidden lines are recovered. The test should pin that down.

I'm adding a fourth entry to the cases array. It uses I-131 at strength 3, 1200 s, with the third field set to 42 and 238.6 keV expected. That third field is probably a seed or index in the same role as the 51, 18 and 50 of the other rows. I still need to check what it means and confirm that 42 gives a spectrum where the line really sits on the edge's foot. I'm keeping the existing tolerances rather than loosening them for this case. The comment above the test lists which hidden lines it asks for, so it has to name this one too, with the reason it is hard (the edge's curvature). The note about Bi-212's 727 keV stays as it is, since that fit still depends on how the build orders its floating-point work.

In the aggregate realistic-targets test, the STRIDE == 1 block holds what the search reaches, with a margin. Once the I-131 recovery is in, the strong-line floor can rise from 0.975 to 0.995 of t.strong. I'm leaving the single-line floor at 0.95 and the pull median and spread bounds unchanged. A floor of 0.995 leaves little margin, so I need to check the observed strong_found ratio before committing to it. If it only just clears, the test would be fragile.

The new case should be checked under the sanitizer build as well, because Bi-212 shows that marginal fits can differ between builds.